Review feeds store the fullest page the service has sent. That figure counted the app's own entry, which the feed sometimes puts among the reviews, as if it were a review. One such reply can leave the stored fullest page larger than the service's real page size for good. After that, a full page of reviews looks short and is taken for the feed's last page. Existing databases need their wrongly learned value cleared on upgrade, and every other stored feed field must be kept.

The feed table has a fullestPage column, and a page smaller than it is read as the end of a feed. Before the counting fix, an app entry mixed into a reply counted toward that number. A stored value can therefore be one too large, and nothing stored says which replies held such an entry. I can't correct the value. I can only forget it. I'll add a "v25" migration that sets fullestPage to 0 wherever it is not 0, and register it after "v24" on reviewFeed. I'm assuming 0 means "not learned yet" and that the first page a pass reads teaches the size again. That is probably how the reader treats it, but I should check. Until then no page looks short, so a pass spends extra requests but never skips reviews. I prefer this to clearing only values above some guessed page size, because a guess could leave a wrong value in place. The schema test's migration count, its comment, and the header comments listing "v1" … "v24" all move to 25.

The migration test builds a v24 fixture with two feeds. One has fullestPage 51 and all the other fields set, including emptyPage 4. The other has fullestPage 50 with NULLs in readDownTo, resumePage and emptyPage. After the upgrade, both rows must read back with fullestPage at its default. Every other field must come back exactly as written, NULLs included. That shows the reset touches only fullestPage.